The benchmark source is not formatted the way the project's formatter expects. The include block is not in sorted order, and one printf call wraps its arguments differently from the formatter's output. Clean this up so the formatting check passes and later edits don't pick up unrelated reformatting noise.

This is purely mechanical. The include block lists "bench/bench_trees.h" after the kit headers, but sorted order puts it between "base/text_convert.h" and "kit/kit_reader.h". In Measure, the second printf breaks after the label argument "", so bare drops to the next line. The formatter would probably fill the first line up to the column limit, keeping bare there and moving only ours and ours / bare down. I'm matching that output instead of choosing my own layout, because hand-formatting would just be reverted by the next formatter run.

Behaviour stays the same. The format string, the argument order, and the printed ratio text with its "goal <= 1.1" note do not change, and moving an include is harmless as long as bench_trees.h does not rely on a kit header being included first. That is worth a quick check. A normal build plus the formatter's check mode is enough verification. No new test is needed.